Redirecting standard output to a path that cannot be opened leaves the program with no standard output at all. When there is no terminal, switching output back after a redirection can truncate or rewind the original output, or point at the wrong place. A failed redirect should leave output untouched, and switching back should resume the original output intact.

Today ReopenStdout flushes and calls freopen on stdout straight away. When freopen fails, the C library has already closed the stream, so the error gets reported into a dead stdout and everything after it is lost. I will first open the target with a plain fopen in the same mode and close it again. Only if that works do I touch stdout. For "w" this creates or truncates the file early, but freopen would do the same.

Going back is worse. ConsoleDevicePath dups STDOUT_FILENO lazily, on its first call, which is after a redirection. So its "original" is really the redirect file. It then reopens that through a /proc path with "w", which truncates and rewinds. I will take the duplicate once at start-up, close-on-exec so spawned children don't inherit it. With no tty, I dup2 it back onto STDOUT_FILENO and clear the stream's error state. A tty still goes through freopen. CmdStdoutBack then probably has to print its own acknowledgement. Tests should check that output still reaches the console after a redirect to an unopenable path, and that a file given as the starting stdout keeps earlier content and continues after switching back.